The SMTP client test for several messages over one connection checks authentication too loosely. In the TLS case it accepts either AUTH PLAIN or AUTH LOGIN, so it cannot tell whether the client picks the right mechanism. It also never covers a server that offers AUTH LOGIN alone. What is wanted is a test case against such a server, plus tighter checks. PLAIN should be expected where the usual server offers it, LOGIN where only LOGIN is offered, and exactly one AUTH exchange per connection. Without this, a client that picks the wrong mechanism or sends AUTH twice would still pass.

The table-driven test runs each case against a TSmtpSink configured through TOptions. The options cover pipelining, helo-only and, for the TLS case, a certificate plus the credentials "shop:S3cret pass". After the three messages the test counts sink events. For TLS it asserts that "AUTH PLAIN shop ok tls=1" plus "AUTH LOGIN shop ok tls=1" equals one. That sum hides which mechanism was used. It also leaves the LOGIN path unproven, because the sink as configured apparently never forces it.

The sink options struct is gaining an authLoginOnly field, and the constructor passes it to the Python helper as "--auth-login-only". I give the case table a matching loginOnly column and set o.authLoginOnly from it. The new case "AUTH LOGIN where only that is offered" pipelines over TLS with a login, so it mirrors the existing TLS case and differs only in what the server advertises. Adding a column keeps every case in one loop. A separate test would duplicate the setup and the message and dot-stuffing checks. Every existing row gets false in the new column. The HELO-only row stays last, and its heloOnly flag keeps its position before the new field.

With that column in place, the auth assertion names the expected mechanism: LOGIN when loginOnly is set, PLAIN otherwise. This pins down that the client prefers PLAIN when it is offered and falls back to LOGIN only when LOGIN is all there is. I also add a count of "AUTH" events that must be exactly one for TLS cases and zero otherwise. This assumes Count matches by prefix, which I need to confirm in the sink. It catches a client that authenticates on a plain connection, or authenticates again per message when the connection is reused. The existing MAIL, pipelined and DATA tls=1 expectations also apply to the new row. Whether the helper script already honours the new flag still needs a look.